When the transfer module's entry point catches an exception or an unknown error, it writes its own German sentence by hand and reports a generic failure. The rest of publishing now has one place that words failures, with the front end's control names. This last path should give its message the same way.

Right now bildertafel_publish_transfer calls publish() and, in its two catch branches, rebuilds a Result with Failure::Other and nothingSent false. It also writes one of two inline German sentences. One adds error.what() and the other says the error is unknown. Everywhere else, failures now go through FailureFacts and failureText(facts, options->controls). The module-loading failure does this, and so does the linked-folder case. So this path is the odd one out. It also never sees the control names the front end passes in.

I'll set up FailureFacts with FailureKind::Unexpected before the try. On success I return early. In the std::exception branch I only store error.what() as facts.reason. After both catches, one shared tail resets the Result, sets failure to facts.kind, keeps nothingSent false, and asks failureText for the message. That removes the copy-pasted reset. The catch-all branch stays empty on purpose: it leaves reason unset.

failureText still needs a look to confirm it handles Unexpected both with and without a reason. Tests should pin down that a thrown std::exception gives an Unexpected result with nothingSent false and the reason in the message. They should also check that a non-standard throw gives the no-reason wording.